This file and several of its neighbours have drifted from the project's formatting style. Includes are out of order, some statements are wrapped that would fit on one line, and long expressions and initializer lists are laid out by hand in different ways. This makes diffs noisy, because a later formatter pass or an editor's auto-format rewrites untouched lines, and reviewers have to pick the real change out of whitespace churn. The sources should match the agreed style exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

In this file the Qt includes are almost sorted but not quite. QFontMetricsF sits ahead of QAbstractScrollArea, and QScrollBar sits ahead of QMouseEvent and QPainter. cvQuietScrollBars builds its stylesheet with the literal started on the same line as the assignment and the .arg chain indented to an arbitrary column. The CVSymbolButton constructor signature is split across two lines even though it fits on one. Nothing here is wrong at runtime. It just doesn't match what the formatter produces, so any touch to the file risks pulling these lines into an unrelated diff.

I want to normalise the whole set in one mechanical pass rather than fixing things by hand as I come across them. The neighbouring files show the same drift. An include for Look/ChromeToggle.h or Shared/WallClock.h is out of order. Some trailing comments have two spaces before the slashes. Constructor initializer lists use one member per line with leading commas, where the style packs them onto as few lines as fit. A binary plus is placed at the start of a continuation line instead of the end. Some over-long calls and range-for headers run past the width the formatter wraps at. Fixing only this file would leave the next formatter run still rewriting the others, so all of them should go through together.

The edge cases are about keeping the meaning exactly as it is. Reordering includes only matters if a header relies on something included before it. The Qt class headers are meant to stand alone, and the project headers in the other files should probably be checked to confirm they compile in their new order. In the stylesheet, only the indentation of the literal and of the .arg calls may move. The string contents and the order of the four arguments must stay exactly as they are, because the %1–%4 placeholders depend on that order. The same goes for the reflowed lambdas and initializer lists: member initialisation order and argument order must not change.

No new test makes sense for whitespace. What should hold is that everything still builds without warnings and the existing tests pass unchanged, including the screen-picture tests that render the dashboard and window screens. A formatter check over these files should then report no differences.